The control base knows too much. Its header forward-declares Form, control code pulls in the form header, and Form is a friend of Control, so the two cannot be understood or changed separately. The header also carries the parsing of stored-layout settings and the layout context, which have nothing to do with windows. The window procedure is one large handler where pointer, capture, focus, cursor, painting and child notifications all mix. The wanted outcome is a control base that stands on its own without knowing forms, layout parsing kept apart, and message handling readable one concern at a time, with behaviour unchanged.

Today Control exposes ParentForm(), which returns a Form*, and the control source includes the form header. Form is a friend of Control and reaches into its private state. The free function ControlWindowProc is declared in the header for every window class, and it is also a friend. The same header declares LayoutContext, ParseBool, ParseInt, ParseColor, ParseFontStyle and BadProperty, and the control source implements ParseInt and ParseColor with from_chars. The form header holds the layout tables, the kind registry and ModalResult. As a result, a button that wants to end a modal show or a control that takes the focus has to walk up to its form and call it directly, and Control cannot be compiled or reasoned about without Form.

The cause is that the base talks to its form by type rather than through the tree. My fix reverses that dependency. Control gets virtual notifications that travel upward: ChildFocused, ChildGone and RequestModalResult. The base passes each one to its parent, and Form overrides them to record the active control, forget a control that is going away, and set its modal result. FocusMovedInForm lets default buttons redraw. The questions a form asks during keyboard navigation become virtual queries on Control: IsButton, IsDefaultButton and IsCancelButton. With those in place, the Form forward declaration, ParentForm, the friendship and probably Perform can all go. ModalResult moves into the control header because a control must be able to name a result. A cheaper fix would be a dynamic_cast to Form, but that would keep the dependency and only hide it.

The layout parsing and LayoutContext move to their own header, together with the kind registry that Form's source used to hold. Form then drops LoadLayout. It keeps RegisterHandler, gains FindHandler so the layout code can look up handlers, and sets its tab order in a Loaded override. Contains replaces the walk-to-form checks wherever code needs to know whether a control lies inside another.

The window procedure becomes a private static member of Control. Since the class-registration helper lives in an anonymous namespace and cannot name a private member, RegisterClassFor takes the procedure as a parameter. Inside, WndProc dispatches to one private handler per concern: mouse move and non-client move, mouse leave, button down and up with the capture an own-class control takes, capture changed, focus, enable, geometry, set-cursor, paint and erase. Reflect takes the notifications the system sends a parent about a child and hands them to that child. Anything left over still goes to DefaultHandler. Once the handlers own the own-class decisions, OwnClass no longer needs to be protected.

The edge cases I have to watch are these. A control freed while it is the form's active control must raise ChildGone before its window goes, so the form never holds a dangling pointer. RequestModalResult from a control nested inside a panel must still reach the form. Capture must be released when it is lost through WM_CAPTURECHANGED, not only on button up. Focus events must still fire after the class's own handling. Reflect must report that it did not handle a message when the child is not a toolkit control. The Forget call in Form's destructor disappears here, so I still need to look at where Application now learns that a form is gone. The callers of ParentForm, Perform, GetModalResult and ActiveControl across the library also need a look.

Tests should pin down several things. A button with a modal result ends ShowModal with that value. Enter triggers the focused push button, or otherwise the default button, and Escape triggers the cancel button. Freeing the focused control leaves the form without an active control. Tab order follows the stored layout after loading. Bad setting values still raise the same "<Kind>.<property>: <why>" errors. Two controls of one class share a single registration.